When the Wayland compositor goes away while the form's folder sits on a disk that hangs, the save at the end of the session never returns. Nothing today checks what the program does in that case. It has to end anyway, not hang forever. On stderr it should say where the take stays, and the take must still be in the cache for the next start. Otherwise a stalled disk at logout leaves a stuck process, and the user has no idea where the recording went. A fault test should cover this and record the outcome.

The fault tests already cover a compositor that goes away while a take is recording: the program saves the take and closes it. They also cover a take that cannot be saved because the folder is missing, in which case it stays in the cache. Neither covers a save that blocks and never returns, as on a hung disk. For a session end that gap matters. A process that waits forever on a stuck write is exactly what a logout cannot afford, and the user would never learn where the take ended up.

To make the disk hang, I need the slow FUSE file system to be able to stop answering. Sending SIGSTOP to its daemon through a new Stall, with a matching Resume, does that simply. Every call that reaches the mount then blocks until the daemon continues. The destructor has to call Resume before the lazy fusermount3 unmount and the stop, so that cleanup itself does not hang. I mount at 1e9 bytes per second so that speed plays no part; only the stall does. A network share whose lock service is down is a separate case. It fits the same helper as a lock-refusing mode passed to Mount, but the file-level test for it lives elsewhere.

The test starts a private compositor and points the config and cache folders at scratch space. It runs the fault helper's "record-until-session-ends" mode with the stalled mount as the form's folder. It reads lines until it gets "take <path>", then stalls the disk and kills the compositor. Everything the program prints is read until its output closes, each read waiting up to 60 seconds, and the exit is waited for up to 5 seconds. The helper process has to merge stdout and stderr, because the place of the take is announced on stderr. It must also be killed at teardown, after the disk answers again.

The test pins down three things. The process ends at all. Its output contains "stays in " followed by the take's path and a space. The take file still exists. If the compositor or FUSE is unavailable, the test records the fault as skipped rather than failing. The result goes to RecordFault whichever way it turns out, so the fault summary says whether the process ended and whether it named the place.